The launcher should show the splash image that the executable carries while the Java VM starts up. Today the image goes unused. When the VM runs in the launcher's own process, nothing appears until the application draws its first window, so users see no sign that a start is under way. The splash should show in this case as well. If the VM cannot be created, or the launch fails before main runs, the splash must close again and not be left hanging on screen.

In this in-process path, runInProcess loads the library that holds the CreateJavaVM function, traces "CREATEJAVAVM FN LOADED", and then creates the VM with createVm11 or createVm12. After that it checks for the system class, looks up the main class with findMainClass and runs main through callMain. Each failure returns LaunchOutcome::notStarted(). After a failed creation it first calls platform::forgetLibraryDirectory. The splash image path now reaches this code in configuration.splashImage, but nothing here uses it.

A child VM can simply be given -splash: on its command line. A VM running in this process gets no command line, so the launcher has to show the splash itself. I put one call, SplashScreen::showInProcess, right after the library loads and before the VM is created, so the image is up for the slow part. I pass it the image, candidate.home, generation and plan.vmOptions. These are the same inputs the child path gives SplashScreen::forChild, so it can probably apply the same rules: no image, no splash library, a 1.1 VM, or a -splash: option the user already set. I keep those decisions inside the splash code instead of repeating them at the call site.

Every early return after the show has to call SplashScreen::closeInProcess. That means a failed creation, a missing system class, a main class that is not found, and main never being called. Otherwise a splash would stay on screen under the error message. Once main has run, the splash is left alone, since the application probably closes it itself. Close has to do nothing when nothing was shown. Tests should cover that the in-process rules match forChild, and that closing with no splash open is harmless.